The document view server drops work and leaves things behind. A command or text insertion sent right after a document opens is sometimes silently lost. A command's request returns before LibreOffice has run it, so the next request may not see its effect. The sidebar turns up as if it were a dialog. The temporary copy of a loaded document can outlive a crash. A very large tile request makes the server allocate without limit. Shutdown leaves abruptly. Requests should take effect in order, nothing should be left on disk, and a stop should leave the profile whole.

Today `Kind::Load` hands the document to `documentLoad` and registers `onCallback` right away. Later requests go to the document as soon as they arrive. Commands and text go through `postUnoCommand`, which returns immediately: text with no result requested, commands with a result only when the client asked for one. LibreOffice finishes opening the document on its own thread after the load call returns, and anything dispatched before then is lost. Even on a ready document, a dispatched command has not run yet, so a following paint or query can get ahead of it. `awaitPostedKeys` already covers this race for typed keys, but nothing covers it for commands.

For readiness I use a quiet period. Each callback stamps `lastCallback`, and the load sets `loadedAt`. Before input or commands, `doc()` waits until callbacks have been silent for 150 ms, or 3000 ms have passed since the load, and then marks the document ready for good. Painting, the client visible area and page rectangles do not need a finished document, so those paths pass `forInput = false` and are not held up. A fixed sleep after every load would slow each open. Waiting for one particular callback depends on which callbacks LibreOffice happens to send. The quiet period with an upper bound does neither. `Sync` with a document id waits for readiness as well, so a client can use it as a barrier.

For ordering, every dispatch asks LibreOffice for a result and waits up to 5 seconds on a condition variable until `LOK_CALLBACK_UNO_COMMAND_RESULT` arrives for that command name. Asking for a result every time also seems to stop the early-drop behaviour. Since results now come back for dispatches the client did not ask about, I count per name both the results awaited and the ones to forward. A result is passed on only if the client wanted it, and results for commands nobody is waiting on pass through as before. When the wait times out, the counts are taken back so that a late result is not matched to a later dispatch of the same name. The predicate also accepts a negative count as done. Text insertion goes through the same path without forwarding.

Smaller fixes come along. JSDIALOG payloads whose `jsontype` is `sidebar` are dropped, because the program has its own panels. The temporary file is removed right after `documentLoad` returns, whether or not the load succeeded: LibreOffice has read it by then, and no crash can leave it behind. Close no longer needs to remove it, and `finish` shrinks to `_exit`. Paint now rejects canvases over 1<<26 pixels as well as sides over 16384. The client needs the same check so that it fails before sending.

For shutdown, the server releases every document, deletes the office and then exits with status 0. To let it do that, main has to hand ownership over with `office.release()` so nothing deletes the office twice. The client, when it is stopping, should give the process time to end by itself before falling back to SIGKILL. I also log how long LibreOffice took to start, on stderr.

Tests should check several things. An insert or command sent straight after load takes effect. A paint issued after a command reflects that command. A command sent with notify off produces no CommandResult frame, while one sent with notify on produces exactly one. A tile of 8192×8193 is rejected while 16384×4096 is accepted. No temporary file remains after a load, including a failed one. Shutdown ends with exit status 0.